Putting a dataset into Edit or Post fires the data link's active-changed notification, even though the same dataset is still open and its rows have not changed. Views listening for "active" treat this as a full reset of the dataset. They should only react when the dataset actually opens, closes or is swapped for another.

Today CallbackLink::ActiveChanged calls onActive every time TDataLink reports it. Edit and Post change the dataset's state, and that reaches this override as well. So a row edit looks to the listener like the dataset reopening. The listener then probably rebuilds everything, even though the edited row already reports its own change through the record notification. I want the link to remember which dataset it last saw and whether that dataset was open. It returns early when the same dataset is still open. It still forwards every change of dataset pointer and every open/close transition.

Filtering here rather than in each onActive handler keeps every listener consistent. Edge cases: closing the dataset, then reopening the same one, must fire both times. Switching DataSource to a different open dataset must fire. The first activation, with the remembered dataset still null, must fire. A test should check that opening fires onActive once, Edit and Post do not fire it, and Close and a reopen each do.